Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. In ShowdownSweep's walk, the one-line join lambda is too long. The code should be formatted so that a formatter check passes and later diffs carry no layout noise.

In ShowdownSweep<Number>::walk, the join lambda sits on a single line. It reads the side and combo of a key and adds that key's terms, weighted by weight_of, into sums for that side. The line is longer than the column limit the formatter now uses, so I will break it into a braced body: the call goes on its own line and the closing brace on the next. The neighbouring lambdas against, terms_of and credit already fit, and I leave them alone. I also leave the arithmetic untouched, since this is layout only.

I am not refactoring join into a helper, because the behaviour must not change. The matching walk declaration in the header and the other sources need the same reflow, and I will apply it to each. No new test is needed. The existing sweep tests should give identical results, and running the formatter in check mode should produce no changes.